The sparse Cholesky factorisation only reports a singular stiffness matrix when a pivot goes non-positive. A mechanism whose pivot round-off leaves slightly positive factors as if sound, and the solve gives garbage. That equation should be reported as failing, without tripping on penalty-spring models.

Today Factorisation carries a factored flag and a failing_equation index, 0-based and -1 when unset. The comment on it says a pivot that fails, meaning one that is not positive definite, is the only sign of singularity the code takes. A global condition estimate is no use here, because penalty springs near 10¹² against element stiffnesses near 10³ push it far below any threshold even on sound models. The gap is a mechanism. Elimination cancels its pivot down to round-off, which can come out as a tiny positive number, so the factorisation is reported as a success. I plan to measure each pivot against its own original diagonal and flag it when it has cancelled to round-off of that diagonal. That test is local and scale-free, so penalty springs do not set it off.

The factoriser and probably its callers' error messages need the same check and wording. The comment changes to say singular covers both cases and that the model check still finds soft patterns. Tests should check three things. A free mechanism, such as an unsupported bar, reports the right failing_equation even when its pivot is slightly positive. A penalty-spring model still factors. A negative pivot is still caught.